Many sites load their real pictures lazily: until the page is scrolled, each image element shows a tiny placeholder. Some also keep the full picture in a linked address, in a srcset candidate or in a CSS background. The crawler reads the page as soon as it has loaded and takes only each image's src. On such sites it collects placeholders or misses the real pictures entirely. Users want advanced options to let page scripts run before the page is read and to pick pictures the way a browser would. The existing filters must still apply, and Stop must stay responsive while the page is being settled.

Today Crawler::VisitPage asks mBrowser.Document() right after the load wait and passes the document to mLinks and mPictures. PictureHarvester::HarvestImages walks document.Images, checks min width and height against image.Width and image.Height, and uses image.Href for every other check: the "http" test, the advanced download filter, and the trimmed-picture index. Nothing waits for lazy content, and no address except src is considered. That is the cause.

My plan is to give Crawler and PictureHarvester a reference to AdvancedSettings rather than copies. That way every StartCrawl applies the options as they stand at that moment. StartCrawl tells the browser SetBrowserPictures and SetCrawlScripts, and when RunPageScripts is on, VisitPage calls SettlePage before reading. SettlePage gets a callback that reports mFlags.StopRequested, so a long scroll can stop early. If a stop arrives, VisitPage returns Cancel() before the document is read.

For picture choice I am keeping the filtering in one place. HarvestImages becomes a loop that resolves an address and then calls HarvestImage(image, address), which holds the same rules as before. With browser pictures off, the address is still image.Href, so existing behaviour stays as it is. With them on, PictureChoice picks an address in this order: linked, then largest candidate, then lazy source, then src. It skips data: URLs without regard to case or leading spaces. A src that three or more elements share, and that has alternatives, counts as a placeholder. It also walks ExtraImages. Choosing this way, rather than adding another filter branch, keeps the size and URL rules applied after the choice.

Other parts have to change too: the PageBrowser interface, ScriptedBrowser in the tests (which records BrowserPictures, CrawlScripts, Settles and an OnSettle hook), and the WebEngine snapshot script, which must emit the extra fields. The crawler tests should check three things. First, a second RunCrawl picks up reset options. Second, Settles counts one per visited page, two here. Third, a stop raised during settling shows "Vexilo task is cancelled!", empties the queue and TempUrls, leaves CrawlIdle false and saves CrawlIndex 1.